The journal shows each resistance exactly as the instrument reported it, in whatever unit and precision it came with. The CSV export also splits every resistance into a number column and a unit column. Both are hard to read and compare.

Journal cells should round every resistance the same way, to three significant digits. The exact value should still be available. The export should give resistances in mega-ohms with every digit, so a spreadsheet can compare them directly.

Today cellText builds the R and R2 cells from resistanceLabel and resistance2Label using the instrument's R and unit, then strips "R = ". The CSV takes that text and splits it at the last space into a value and a unit, with K passed through as displayed text. The kilo-ohm integers RkOm and R2kOm are already stored, so I can format from them directly. I add shared text helpers for this instead of reparsing labels.

For the rounded cell, below 1000 kilo-ohms the value stays in КОм as an integer. Above that I round half up on the integer itself, so 1505 gives 1,51 and does not hit the binary 1.50499 case. I choose the unit only after rounding, so 999999 becomes "1,00 ГОм" and 1999 becomes "2,00 МОм". A helper that prints exactly N decimals with the locale's comma keeps the trailing zeros. Mega-ohms with every digit use general, so 1500 gives "1,5". The instrument's -1 "no value" has to be handled by the callers. Tests should pin down the examples in the header comments.